When a session is replaced by "start" for another project so quickly that the first is too short to keep, the control reply can misreport the switch. The reply should always say a new session started, with nothing stopped.

The "start" command reports whether a session started and which one stopped. A session that lasts only moments is discarded rather than stored. My suspicion is that the handler probably decides whether anything changed by comparing the running session's id before and after. SQLite can hand the deleted row's id to the next insert. The new Writing session may then carry Garden's old id, and the reply looks like "no change" instead of a start. Identity by id alone is not reliable once rows can be deleted, so the decision probably needs to rest on more than the id, such as the project or whether a session was actually created. I still need to confirm where that comparison lives.

The test starts Garden at 9:00, then starts Writing half a second later, so Garden falls below the keep threshold. It should pin down three things: "started" is true, "stopped" is null because the discarded session is not reported as stopped, and the reply's session is Writing.